The meter, progress bar and scale controls each pick their frame bevel colours from the colour scheme on their own. TScale even spells grey and white as raw hex values. They should share one definition of csBWG and csSystem bevel colours so they can't drift apart.

Today TMeter::SetColorScheme and TProgBar::SetColorScheme each set frameShadow_ and frameHighlight_ with their own inline choice: clBtnShadow or clBtnHighlight for csSystem, otherwise clGray or clWhite. TScale::SetColorScheme makes the same choice for frameDark_ and frameLight_, but writes TColor{0x808080} and TColor{0xFFFFFF}. Those are probably the same values as clGray and clWhite, but that is worth confirming before relying on it. If a fourth control or a new scheme came along, every copy would need the same edit.

I'll put two small inline functions next to the drawing helpers, beside DrawFrame, which consumes these colours. One maps a scheme to its shadow colour and the other to its highlight. I'm keeping them as separate functions rather than one that returns a pair, because each control stores the two colours in different members. The three setters then call these functions. TScale's clBlack edge stays set as it is. A test should check that each control still gets the same two colours for csSystem and for csBWG.